The engine's shared vocabulary headers (error, types, tree header, page number, checksum, page tracker) sit scattered between the engine root and tree_store, and the page store is nested inside tree_store. Layers should be explicit, so includes and dependencies stay understandable as the engine grows.

Today this header pulls error.hpp and types.hpp from the engine root, tree_header.hpp from tree_store, and page_buffer.hpp from tree_store/page_store. That mixes three levels: basic vocabulary, the page store beneath the tree, and the tree itself. Other tree_store headers also reach into page_store for page_number.hpp and xxh3.hpp, and into tree_store for page_tracker.hpp. So the directory layout says the page store belongs to the tree, and that generic types belong to the engine root. Neither is true. I am moving the page store up to engine/page_store and gathering the shared types under engine/vocabulary. I rename paths rather than merging headers, so that each include still names one clear thing.

Here only include lines change: page_buffer comes from engine/page_store, and error, tree_header and types come from engine/vocabulary. The tree_store includes stay as they are. Every other includer of the old paths must be updated at the same time. Build files probably need a look too. The build itself is the test: every translation unit compiles and the existing tests still pass. No old path should remain.